The test-session globals keep everything as text. Each test problem's type is stored as a numeric string, and each session record is held as its finished record string. Comparing or counting problem types means converting strings back and forth, and records cannot be handled as data. We want problem types held as integers and records held as structured values that can still produce the exact record text written to the records file.

Right now shell::gTestProblemTypes holds strings such as "11" or "15", and shell::gSessionRecords holds ready-made strings such as "O499050303119917002001001". The tests reflect this. The whole-test case collects types into a std::set<std::string> and builds the expected set with std::to_string. The per-module tests compare types with string literals and compare records directly against strings. I am changing the types array to int and making each record an object with a Format() method that yields the same text as before. After that, the records file stays byte-identical while the code works with numbers.

In this test the sets become std::set<int> filled with 1 to kCount directly, and the record check goes through Format(). The check against RecordsFile() stays as it is. That pins down that the written file did not change. Where other tests build vectors of strings mixing the type with the answers, I wrap the type in std::to_string rather than rewriting those assertions. Some module fixtures stop setting gTestMode by hand, which probably means test mode is now set some other way. That still needs a look, as does every other reader of these globals.